The conditional-order checks accept values that should never reach the server. A price or trigger value with a leading minus or plus sign is parsed and sent, even though these values never change sign. A take-profit or stop-loss target price is not checked at all. Trigger values and symbols in a condition list can carry extra text that would add a condition. Split-order quantities traded in lots are not required to be whole lots. The validity-window checks and day-trade placing take their own "now" and so cannot follow a single pinned clock in tests. All of this should be refused or made consistent.

Today the hundredths parser reads an optional sign. "-1.255" becomes -125, "+3.1" becomes 310, and "-92233720368547758.08" reaches the int64 minimum. The limit-price content check builds on that parser, so "-21474836.48" passes as -2147483648. Nothing in the domain needs a signed price or trigger value. The fix I want is for the decimal reading to refuse any sign outright. Then the parsed value, the rounded text and the content price all come back empty or as a refusal. The limit-price refusal keeps its existing wording, "Price should be numbers with up to 2 decimal places, input is …", now for a minus or a plus alike, and "0" still passes. The other option is to clamp or reject negatives after parsing. That would still let "+3.1" through and would leave each caller to repeat the rule, so I reject at the parser.

Take-profit and stop-loss legs have a target price that is never validated. It goes into the condition text as it is, so a blank, a comma or a sign could change what the server reads. I'll run the target price through the same decimal check for both the stock and the futures/options leg. A failure uses the same price message with the input echoed. The test should cover "", "abc", "-15", "+15", "15 ", "1,5" and "." as refusals, and "15", "15.355" and ".5" as accepted. More than two decimals is fine here because the target is a trigger, not a content price.

Condition lists need their own check. An empty list fails with "Parameter conditions error, please check document" unless the caller allows it to be empty. Each symbol must be a plain text piece, so "23,30" gives the symbol error. Each trigger value must be a decimal text, so "1e3", "15 ", "-15" and "1;N,TIME,TT,0,1" give the triggerValue error. The last of those would otherwise splice in a second condition. A TIME condition such as "134000" must still pass, and the second of two conditions must be checked too.

Split orders that travel in lots, the Common and Fixing markets under the methods that count in lots, need whole-lot quantities. A single or total quantity that is not a multiple of 1000 fails with "Quantity must be multiply of 1000, input is …". Anything below one fails first with "Quantity must >= 1". An unset total is skipped. Odd and IntradayOdd, and methods such as Type5 and Type7 that keep shares, accept any count.

For the clock, check_end_date_window and condition_daytrade currently take the instant as an argument. That lets callers disagree about "today". I'll have them read the one clock that dates::pin_now sets, and the day-trade fixture will pin around its call. The window is counted from the UTC date. The test pins local 23:30 on 31 December, then 23:59:59 and 00:00 at UTC+8, which are still 31 December in UTC. At each point it checks that day 0 and day 90 pass the condition window, day -1 fails with the 90-day message, and day 180 passes while day 181 fails the 180-day time-slice window. It unpins at the end so later tests aren't affected.

Other files move with this. The price-mark and order-kind codes now come from the enum tables through to_wire instead of variant positions and a switch, so the enum-wire test lists every conditional enumeration's codes. The advanced-placing tests gain the signed-price, empty-condition and account-type refusals. The new checks also use the test support's condition fixture, with helpers such as price_condition and local_instant, and the dates header.